The time-diagram input check reports some bad values wrongly. A negative c(B)(0) is reported as "no input yet", although that should only be said of 0. Negative c(C)(0) and c(Q)(0) are not reported at all. The check only knows whether a field overflowed, so it cannot report any other typed text the field's reading rejects. It also reports overflow in hidden B, k2 or k3 fields. Each field should be reported once: by the reading's own line if the reading rejected the text, or else by the range it lies outside. Hidden fields should not be reported.

Today checkTimeDiagramInputs gets a TimeDiagramTooLarge with one Ueberlauf per field and builds lines in two ways. If a field overflowed, it writes an ueberlaufZeile, except that a too-large t(max) gets kZeitZuGross. Otherwise it runs hand-written tests: c(A)(0) <= 0, c(B)(0) <= 0 when B is shown, c(P)(0) <= 0 for models 5 and 16, k1..k3 <= 0 when shown, and t(max) not above 0. Each test emits one fixed sentence. So a negative c(B)(0) gets "noch keine Eingabe", which is false for a value the user did type. c(C)(0) and c(Q)(0) are never checked unless they overflow. The overflow test also runs before the visibility test, so a hidden B, k2 or k3 is still reported when its stale reading overflowed.

The cause is that the rules for each field are spread over ad hoc conditions, and the check only hears "too large / too small / fine" from the reading. I want each field described once: topic, symbol, width (Double or Single), allowed range, whether empty means zero or missing, and an optional own line. That own line is used either always or only when the value is exactly zero. A shared range check then produces the line. The reading hands the check its finished line, or an empty string, through TimeDiagramLesungen instead of an Ueberlauf. Each field then gets either the reading's line or the range check of its value, never both. The add lambda skips empty lines.

For the concentrations, A, B (or S for model 10) and, in the autocatalysis models, P need a positive value. Their "no input yet" or autocatalysis sentence is used only for zero. A negative value falls to the range message, which the test expects as "außerhalb des Bereichs: c(B)(0) muss größer Null sein". The other species are non-negative with no own line, so they are now checked too. The rate constants keep their own line for every failure, including negatives. The same holds for t(max). One descriptor function keyed by the field index seems better than keeping the separate if-chains. The reactor windows need the same scheme and a window-aware descriptor, so the descriptor functions should be plain helpers, not lambdas.

Some edge cases need care. A hidden B or hidden k2/k3 must be skipped before anything is read, and that now covers reading errors as well. For t(max), the reading's line wins. A readable value above kTEndGrenze still gets kZeitZuGross, because no simulation spans that. S(0),max behaves like t(max) when the MM diagram is not normalised. The reading's line comes first, then an explicit "höchstens 3.4E+38" line above kTEndGrenze, then a positive-range check where empty counts as missing. The order n keeps its model-20 reading line. The separate "nur n > 0 erlaubt" for iDiagrammTyp 20 stays as it is. The model window can probably share an order descriptor that takes its range as a parameter.

Outside this function, the reactor check file gets the same pruefe scheme. The time-diagram form must fill TimeDiagramLesungen from its fields, and S(0),max should be shown in its field from the start. When the user leaves that field with text it rejects, the S(0),max in force before should come back, so the diagram names the text rather than using a half-typed number. Callers of the old Ueberlauf-based API still need a look.

The tests should pin these cases down. A negative c(B)(0) gets the range line, while zero still gets "noch keine Eingabe". Typed texts such as "1E400" in k1 or a concentration produce the width-limit line in place of the field's own line, and the other fields' lines stay. Hidden fields produce nothing, even with bad text. t(max) and S(0),max above 3.4E+38 are refused as too large. A negative value beyond the width on an excluded side is named by its range, never by the width limit.